The trace player and the telegram copier each keep their own rule for which XML tokens go into a copied telegram, and the two rules differ: the player's rule also lets the reader's "no token yet" state through. Both should follow one rule, so a telegram replayed from a file is copied exactly as the copier would copy it.

Right now TracePlayer has a private isCopied that keeps non-blank character data and any token except Invalid, StartDocument and EndDocument. The copier in the other file has its own isCopied, a switch that also rejects NoToken. So findTelegram in the player can pass a reader still at NoToken to writeCurrentToken, which the copier never does. I'll move the copier's switch into the tracing utilities as an exported isCopiedToken, declared next to tryGetTracePattern with a forward declaration of QXmlStreamReader. Both places then call it. I'm choosing the copier's stricter version over the player's because it states every excluded case.

While in the player, I notice open() duplicates the setup work: it sets the reader's device, clears itsBrokenTelegram and itsFailedTelegram, and checks the file header. I'll have open() return reset() instead. I still need to confirm that reset() does all of that and leaves the file at its start, so open's result stays the same. A test should copy the same telegram through the player and through copyTelegram and expect identical output, including blank text being dropped.